The dictionary has two loading paths, one from a word file and one from a list of lines, and each repeats the same score-filtering logic. Both look up every word's score in the score table, decide whether the word falls under the minimum score, count the ones that do and copy the rest. Because the logic lives in two places, the paths can drift apart in how they score and drop words. Refactor so that scoring, dropping and counting dropped words are defined once and shared by both paths. Loading results and reported counts must stay the same.

Right now `WordArenas` only stores words. It has per-length text arenas, optional per-length score vectors and a `scored` flag, and its `add(word, score)` appends a word together with a score the caller already worked out. The scoring happens in the callers. `collectWords`, used by `loadLines`, and the second `scanWordFile` pass in `Dictionary::load` both compute `dropsWords(table, minScore)`, build a `ScoreTable::Cursor`, ask it for each word's score (or use `kDefaultWordScore` when the table is empty), count words under the minimum in a local `below`, and otherwise call `add`. The two blocks are nearly identical. That is the duplication I want to remove.

The cursor has to walk the table in the order the words come, and the arenas already receive words in exactly that order. So the arenas are the natural owner of the scoring. I'll give `WordArenas` a constructor that takes the `ScoreTable` and `minScore`. It sets `scored` from `!table.empty()`, builds the cursor, and computes the dropping flag once. `add` becomes `take(word)`, which looks up the score, increments a public `below` counter and returns when the word is dropped, and otherwise appends as before. The callers shrink to "take every word that fits". `collectWords` loses its table, minScore and return value. The load path's second pass becomes a one-line lambda.

I also considered a free helper that returns the score and the drop decision, leaving counting to the callers. That would still leave each caller holding its own cursor and counter, so only part of the duplication would go. Putting everything in the arenas keeps the cursor's ordering requirement next to the data it depends on.

Storing a reference to the table and a cursor has consequences. First, `WordArenas` can no longer sensibly be passed by value into `Impl::build`, because moving it would carry along a reference member and a cursor bound to the table. So `build` should take `WordArenas&`. It only needs the text, the scores and the `scored` flag, and it can still move the text and scores out internally. Second, callers read `arenas.below` after `build`, so `build` must not clear or disturb that counter. It only reads the `scored` flag and touches text and scores, so reading it afterward is fine. Third, the table has to outlive the arenas. In `load`, `scores` is the caller's table, and in `loadLines`, `table` is a local declared before the arenas, so both last long enough. Because of the reference member the struct also becomes non-assignable, which is acceptable here.

Edge cases stay as they were. With an empty table, the score is `kDefaultWordScore` and `scored` is false, so no scores are stored. Whether anything is dropped still depends on `dropsWords`, computed once. The counting pass in `load` still reserves room for every word, dropped or not, and `reserve` divides by length only for lengths from 1 up, the same as now. The comment on `WordArenas` should say that scoring happens inside it, that the table is walked in word order, and that words under the minimum are left out. The old comment on `collectWords` about the return value should go.

Tests should check that both loading paths give the same words, the same scores and the same `belowMinScoreCount_` as before. That covers a minimum that drops some words, a minimum that drops none, and an empty score table, where the default score applies and nothing is stored per word. They should also confirm that load and loadLines agree for the same input.